When a pile's own material is given a Poisson's ratio that no pile or shaft material has, such as 0.6, the single-pile example runs anyway and reports result 0, as if nothing were wrong. The main form's Run should catch this the way it already catches a soil's bad ratio. It should warn with the material's own message, show the Pile Properties form for the entry, run nothing and save nothing. A ratio of 0.5 should still run. Otherwise bad input passes silently into a result.

Today the check before a run looks through the soil tables' ratio columns and the soil below the footing (TipPoisson), and nothing else. PilePoisson is never checked, so 0.6 on the single-pile example goes to the engine, which once ran it. I am widening FirstRefused to look at PilePoisson after the soil tables and before TipPoisson. A bad value is reported as the pile material for a PILE foundation and as the shaft material for a MULTILAYER one, and the place names the matching form. Half-space and stratum foundations do not get a material refusal, since the project file does not give them the value. A soil's bad ratio is still named first.

The soils' message talks about saturated soil, which makes no sense for a pile, so I want a separate MaterialRefusalText. The bounds stay the same, above -1 and at most 0.5. RefusalText takes the place and picks the right message, so the run path does not need its own branching. The entry fields on TfrmCPileProperties and TfrmMultimat should refuse the same way through a material entry check. The engine also needs its own refusal, probably in other code I still have to look at.

In this main-form test I want to pin down several things for PilePoisson set to 0.6 on the copied single-pile-harmonic example. Run should record exactly one Warning, placed at "Pile Properties: Poisson's ratio of the pile" and carrying the material text. The pile properties child form should be open. No pile.tmo should exist, and the project bytes should be unchanged. Then, after closing the children and setting 0.5, Run should complete. The test needs the pile properties form header so it can use the qobject_cast.